Several source files in the cue and divider code don't match the project's formatting style. Continuation lines are misaligned by a column, some lines run past the column limit, and trailing comments sit in uneven columns. The goal is to bring these files into line with the formatter so that later changes show only real edits and the formatting check stays clean.

In this file, the continuation of the `ReadCueFile` parameter list sits one column right of the opening parenthesis. `MakeDividerArray` also breaks its `SafeArrayCreateVectorEx` call right after the open paren, with four-space hanging arguments, when the arguments fit aligned after the paren. The matching declaration in the header has the same off-by-one alignment, so it has to move with the definition. The other files have the same kind of drift, mainly over-long lines and misaligned trailing comments. I'll reformat all of them in one pass rather than hand-tune just this file.

I'm keeping this purely to whitespace and line breaks. No tokens change, so the call, the loop over `dividers`, and `SafeArrayPutElement` behave exactly as before. There is no behavioural edge case to cover and no new test to write. The existing tests should build and pass unchanged, including the reflowed string literals and initializer entries in the test file. Running the formatter's check afterwards should report nothing left to change.